Hands larger than the analysed-size limit should be refused because of their size alone, even when their melds would fit in a WinResult, and a hand exactly at the limit should still be analysed and win. Today's tests don't distinguish these cases, and the comment gives a misleading reason for the limit.

The comment on kMaxAnalysedTiles (20) says larger hands are refused because the eight meld records of a WinResult could not hold them. That is not the real reason. The largest hand in the game is 18 tiles, four quads and a pair, and the true concern is that search time grows quickly with hand size. The only oversize case in BadCountsAreRefused is `big`: four of each of 18 kinds, 72 tiles. That hand breaks both limits at once, so a refusal doesn't show which check caught it.

I'll rewrite the comment to give the size and search-time rationale. I'll also add two boundary hands built from plain triplets. The first, "111222333m 444555666p 777s", has 21 tiles in seven triplets. Its melds would fit eight records, so it must still return 0. The second has the same melds except the last becomes the pair "77s": 20 tiles, right at the limit, and it must return WIN_FOUND. Together they pin the comparison to "more than 20 refused" rather than "20 or more". The existing `big` case stays.